The test for XMASTER securities (file numbers beyond 255) checks the raw item data value of the row, which ties it to an internal encoding rather than to what a user sees. Its Symbol Skip check is also weak: it only confirms that the row just above is left unmarked. I want the test to check visible behaviour instead: Symbol Skip marks the selected XMASTER security and no MASTER row, and it still marks the portfolio.

Right now the test copies the msdir_equis_b folder, finds ".N225 / NIKKEI 225 INDEX" at row 3, and asserts that kItemDataRole equals 2853 * 65536 + 1. That pins how the file number is packed into the item data, and any change to that packing would break the test even when nothing visible changes. The parts that matter to a user are already covered in other ways. Selecting row 3 loads quotes starting at 01/05/82, which can only happen if the right file was resolved, and Symbol Skip has to find the right security. So I am dropping the encoding assertion rather than updating it. After the trigger, the test checks that row 3 is marked and row 2 is not. A mark keyed on a truncated or wrong number could land on any earlier MASTER row, not only the row next to it, so checking row 2 alone gives little protection.

I am replacing the two single-row checks with a loop over rows 0 to 3 that compares each skip mark to row == 3. The selected XMASTER row must be marked and every earlier row must not be. QCOMPARE inside the loop should make a failure report the mismatch instead of a bare boolean. The rest of the test stays as it is: the portfolio starts unmarked, becomes marked after Symbol Skip, and no message box appears. The test name and its comment change to describe skip marks of their own instead of item data.